When every page in the cache store is in use, asking for a free page fails with an out-of-free-pages error instead of reusing the least recently used page. The store should evict that page, along with its file-chain entry, hash entry and segments, and hand it back, so a full cache keeps working.

Today KRDCFile_DeleteOldest evicts nothing. A store whose pages are all taken reports KDRC_ERROR_METAFILE_OUT_OF_FREE_PAGES even though the date list holds a clear oldest candidate at its head. Evicting that head needs several steps. The page must be unlinked from the date list, from its file's page chain and from its hash bucket, and then freed with its segments. Pinned pages must also stay off the list so they are never chosen. I am declaring these as separate routines in the internal header, next to KRDCFile_DeleteOldest, because the hash code and the tests call them directly.

There are two edge cases. A page that heads its file's chain goes through KDRCHash_DeleteEntry, and its successor's prev must become -1. For other pages I walk from the first page to find the predecessor, and I bound that walk by pageCount so a damaged or looping chain returns an error rather than spinning. The tests should pin down several things. The first request on a full store returns the old page as floating, with its segment freed and its GUID gone from the hash. A second request with nothing left to evict still fails. Adding a page into a colliding bucket when the store is full evicts and relinks correctly.